Where each complete GNSS frame goes is hard-coded in several places. There is a switch on binary message IDs, strstr checks for ASCII logs and fixed calls to recording and the transfer manager. The header comment repeats the same list by hand. We want one place that says where each frame and log goes, so adding or rerouting one does not mean editing scattered branches that drift apart.

Today DecodeTolvanBinaryMsg calls Record_RawDataHandle and NetworkTrans_DataHandle, then switches on msg_id (925, 42, 37, and 71/723/918/919 for debug capture). The RTCM2, RTCM3 and CMR entry points each call NetworkTrans_DataHandle directly. DecodeNMEAMessageInfo runs a chain of strstr checks for #M925, #TIMEA, #BESTPOSA, #PSRDOPA and the "Fixed position is not correct!" text. Each check except the "Fixed position is not correct!" one stores a text item, and some also have a side effect. The header comment duplicates all of this. I'm moving it into a routing table in gnss/routing.cpp, reached through GNSS_RouteFrame and GNSS_RouteText. Each row carries a text item and an optional per-sentence decoder.

The side effects that used to sit inline need named functions the table can point at. These are GNSS_NoteTimeLog, GNSS_FixedPositionRefused, and the GGA, ZDA and version decoders, so their declarations go in this header. The header comment is reduced to point at the table. The null-msg check stays in the binary entry point and still returns -1. A fixed position refusal has no text item, which a negative text_item probably marks. A test should pin down that each former branch still stores the same item and fires the same side effect.